When a mount request arrives over the bus, the service learns the caller's pid and only later, on a worker thread, opens that pid's /proc entry to act as the caller. If the caller has ended by then and another process (possibly root) has taken its pid, the mount opens and acts as the wrong process. The caller's process should be opened with the identity the caller had when its call arrived, and no fresh look at /proc should be able to substitute another process. Other pids should still be opened as today.

Today PosixTokens::openProcess always opens /proc/PID as a directory fd, and openProcessToken reads "status" through it. BusCaller::processToActAs checks that the pid is run by the bus-reported uid by opening the process, its token, and comparing users. Then the worker sets ScopedCallContext with that pid, and the disk code opens the pid yet again. Between the check and the later opens, the pid can be reused, so the identity used can belong to a different process. The fd only pins a process once opened; it does nothing about the gap before.

I want the identity read once, when the call arrives, through one opening of the /proc entry, and carried with the call. So I add a free function, readProcessIdentity(pid), built on a shared readStatusAt helper. BusCaller keeps the identity when its uid matches the bus credential. ScopedCallContext gains the identity, and a context without one is treated as no client. In PosixTokens, a new variant alternative, CallerProcess, stands for the caller's process. openProcess checks ScopedCallContext::clientIdentity(pid) first. openProcessToken uses callerOf to hand back a token with that identity without touching /proc. I prefer this to re-verifying the pid later, because any re-verification has the same race.

Edge cases: pid 0 yields no identity. The call path needs a caller with an identity, and other pids fall through to the ordinary /proc path. readStatus must still reject CallerProcess handles; its holds_alternative check does this. The test runs a caller as another uid, records its identity, ends it, lets a root process take its pid, and expects the token user to be the caller's uid. The same test expects our own pid to still open afresh as root.